MQGET is one long function. It does the handle lookup, the argument checks, the wait loop and the taking of the message in one body, and it has early returns and a local fail lambda throughout. The order in which failure reasons are reported is hard to see, and so is where the queue lock is held and released. I want MQGET to read as a clear sequence of stages in the order its reasons are documented, and to share its checks and result-setting with the other MQI calls. Every reason, completion code and output must stay exactly as it is now.

Today MQGET looks up the handle through FindHandle, which hands back a reason in an out-parameter. It then rejects a null MsgDesc or GetMsgOpts, copies both, and runs CheckGet. CheckGet covers the descriptor, the get-options structure, the known options, the one-way-of-syncpoint and one-browse rules, browse-not-under-syncpoint, open-for-browse or open-for-input, and then the buffer length, the buffer and DataLength. After that comes the syncpoint limit check against kMaxUncommitted. An inline loop locks the queue, lets a browse see messages held by a process that ended, finds the next untaken record from pending or the browse cursor, and otherwise unlocks and sleeps with a doubling pause capped at 50 ms. The read-and-take tail and the result setting sit in the same body. Nothing is wrong with the behaviour. The problem is that the reason order and the lock discipline are buried in control flow.

My plan is to gather the arguments and derived state into one struct describing the get under way, with small accessors for browse, syncpoint, truncated and accept-truncated. Each stage becomes a function from that struct to a reason, and a table lists the stages in documented order. A shared runner fails the call with the first non-NONE reason. The other choice would be to keep CheckGet and only split the loop out. That would leave MQGET's order spread across two places, and it would not line up with the other calls. The header comment now names mqi_open.cpp and mqi_put.cpp as sharing the connection, and those calls probably want the same runner.

The lock is the delicate part. LookForMessage must return with the queue locked only when it found a record. On no message, or on a read or save problem, it unlocks first. FindMessage passes any reason other than MQRC_NO_MSG_AVAILABLE straight through, so a failed find never reaches TakeMessage, and TakeMessage always unlocks. The pause still starts at 1 and doubles after each sleep, up to 50. I am only moving the doubling into the loop header, and the deadline and unlimited-wait handling stay as they are. A truncated message that is not accepted is still read into the buffer and still not taken or passed by the cursor. Its descriptor, ResolvedQName and DataLength are still given back before the call fails with MQRC_TRUNCATED_MSG_FAILED. That is why the truncation outcome stays in MQGET after the steps rather than becoming a step.

The rewritten checks have to stay equivalent. Several(options, SYNCPOINT | NO_SYNCPOINT) matches the old test of both bits set. Several on kBrowse matches the old `(options & kBrowse) == kBrowse`, because kBrowse has exactly two bits. IsDescriptor has to keep the StrucId and Version 1 or 2 test. The null checks on MsgDesc and GetMsgOpts stay ahead of the descriptor check.

Outside this file, the connection header gains SetFailed, Several, IsDescriptor and the RunSteps template. The definitions of SetFailed, Several and IsDescriptor need adding to the connection source. FindHandle now sets the completion code and reason itself, so every other caller of the old out-parameter form still needs a look and an update. The put path probably also checks descriptors and could use IsDescriptor, which I should check.

Tests should pin the reason order: a bad handle first, then a null MD before a null GMO, bad MD before bad GMO, options errors before not-open errors, buffer errors before DataLength, and the syncpoint limit last among the checks. They should also cover browse-with-syncpoint and both-syncpoint-options giving MQRC_OPTIONS_ERROR, a no-wait get on an empty queue giving MQRC_NO_MSG_AVAILABLE promptly, and a timed wait expiring. Finally, truncation with and without accept should leave the message on the queue only in the failing case, with DataLength reporting the full length either way.